The "Мероприятия" button on the hot-water calculation window is hidden, so users cannot reach the hot-water measures and their payback report. The button should open the measures menu once a calculation has been made, and the measure windows should actually exist at runtime.

Today Program builds the forms through TForm74 and then jumps to TForm81. The windows in between (75 to 80, the measures menu and its measure, cost and selection windows) are never created. TForm59 hides Button7 because the menu was not joined to the program. The new G1 report code in TForm76::reportScript already reads program().form77() and program().form78(), so those objects have to live inside Program. Otherwise the accessors would dereference null unique_ptrs.

I am adding the forward declarations, accessors and unique_ptr members in the header, plus the includes for mergm, gvsd, merg1, nasgv, sgvs and zatgv. I construct form75_ through form80_ in the constructor, in numeric order like the others, because the existing eager pattern is simpler than lazy creation. Then I unhide Button7 and wire it up. If Edit1 is empty it shows "Произведите расчет"; otherwise it shows form75(). A test should check that every new accessor returns a live form after construction and that the empty-Edit1 guard blocks opening the menu.